The undo button turns on after every run, even when nothing was actually renamed. It also ignores runs recorded by an earlier session or by kestrune-cli. Undo should be available exactly when the journal holds an undoable run. Users also need a way to browse past runs, and a warning before a run that cannot be recorded for undo.

Right now the window enables btn_undo unconditionally after execute_rename shows its report, so a batch where every item fails still offers undo. The state never looks at the journal, which means a restart or a CLI run leaves the button out of step. I add a small UndoCommand object, owned by the window, that derives the enabled state from history.next_undo(). It refreshes that state at construction, after each undo, after the history dialog closes, and on WindowActivate, because the CLI writes to the same journal. The alternative is flipping flags by hand in MainWindow, and that is exactly what caused the drift, so I keep the decision in one place.

The header needs a forward declaration, the undo_command_ pointer (parented to the window, so it stays a raw pointer), the action_history entry and show_history. If can_record() fails, execute_rename asks the user before running and clears record_required only for that run. A run that is not this session's own in-place run gets a confirmation before it is undone. Tests should cover a batch where every item fails leaving undo disabled, undo state surviving a restart, the unwritable-journal prompt, and the history dialog listing runs and undoing them.